The escaped text we print for names, values and script text can still mislead. A backslash is printed as it is, so a name that really contains the four characters "\x1B" looks exactly like a name holding an ESC byte. Characters that show as nothing or as a plain space (no-break space, soft hyphen, zero-width space and joiner, zero-width no-break space, word joiner) also pass through untouched, so two names that differ only by one of them look identical. Every shown form should map back to a single original text.

The shown-text escaping, probably a ShownText-style function behind ShownTextTest, already escapes what a terminal would act on. Tab, CR and LF become \t, \r and \n. ESC, BEL and NUL become \xNN. Right-to-left override and line separator become their escaped UTF-8 bytes. Plain UTF-8 such as é, 日 or an emoji is left alone. Backslashes are deliberately passed through, and the test comment says so. That is the flaw: once escapes exist in the output, an unescaped backslash makes the output ambiguous. A literal "C:\data\x1B" prints the same as a path holding an ESC.

I will double every backslash, which is the usual way to make an escaped form reversible. So "C:\data\x1B" shows as "C:\\data\\x1B". I could write a backslash as \x5C instead, but a doubled backslash is easier to read in paths.

For the invisible characters I will reuse the rule the function already applies to U+202E and U+2028: each UTF-8 byte is written as \xNN. That covers U+00A0, U+00AD, U+200B, U+200D, U+FEFF and U+2060. The risky edge is over-escaping neighbouring printable characters, so the test should pin ¡ (U+00A1, right next to U+00A0) and the hyphen U+2010 (in the same block as the zero-width characters) as shown unchanged. Each invisible character sits between "a" and "b" so that its exact byte escape is checked. Other tests or callers that expected single backslashes in shown text probably need a look as well, along with the implementation itself.